The codebase is not formatted consistently. The chart menu builder lays out its item tables one entry per line and puts its switch cases on a single line each with no indentation. Other sources use unsorted include blocks, one-line if/else pairs and long lines. I want every file reformatted to the project's standard clang-format style. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In this file, build_chart_menu switches on view::ChartMenu and calls add_items with one of three tables of std::optional<CommandId>. The tables are kViewItems, kNodeItems and kZoomItems, and kSeparator marks a separator. Today kViewItems and kZoomItems list one entry per line. The switch puts each case flush with the switch keyword and fits the add_items call and the break on the same line. None of this is wrong. It is simply not what the formatter produces, so any later edit through the formatter would reshuffle these lines along with the real change.

I am running the formatter over the whole file instead of hand-tuning it. For kViewItems and kZoomItems the formatter packs the entries into aligned columns, several per row. Case labels become indented under the switch, and each statement gets its own line. The element order must stay exactly the same, separators included, because the menu order depends on it. kNodeItems is probably formatted the same way, but I should check it. I am not reordering or adding anything.

Other files get the same treatment. That means sorted includes, split if/else bodies, wrapped long QCOMPARE calls and string literals, and indented case labels elsewhere. The existing menu test compares the texts of the View and Node menus with "|" and "-" separators. That test only changes in layout, and it should still pass unchanged in meaning, which confirms the item order survived. A build plus the existing test run is enough to verify there is no behavioural drift.